The UCI Hash option's advertised default does not match the configured transposition-table memory. The handshake reports a figure worked out back from the table's actual slot count. With the quick test configuration, which asks for 2 MB, the table ends up at 32768 slots and the handshake offers "default 1". Choosing a Hash value that lands on the current table size is also not remembered. The engine should advertise the memory the configuration asks for and keep whatever Hash value the host last set successfully. The table should be sized from megabytes the same way everywhere, never using more memory than was asked for.

Today `identify` builds the Hash line from `tableMegabytes()`, which probably derives megabytes from the live table size. `tableEntriesForMegabytes` does its own power-of-two loop over `TranspositionTable::BYTES_PER_ENTRY`. The configured table is sized somewhere else, and the two paths disagree. The test configuration's 2 MB yields 32768 slots and an advertised default of 1, where 2 MB at 16 bytes a slot should be 131072. Working the figure backwards from slots loses the host's intent, because a power-of-two table can take a little less than the megabytes requested.

I want one rule for megabytes to slots, so `tableEntriesForMegabytes` should delegate to a shared `TranspositionTable::entriesForMegabytes` after clamping to 1..`MAX_HASH_MB`. The configured figure comes from `SearchAlgorithm::tableMegabytesFor(logic.config())`. I'll store the requested megabytes in a new `hashOption_`, initialised from the configuration, and advertise that. I won't try to make the table exactly the requested size, since the comment promises a power of two of at most that much memory. While I'm at it, `MAX_HASH_MB` should come from the shared `MAX_TABLE_MEGABYTES`, and the local `LONGEST_TIME` from `TimeControl::LONGEST_TIME`, so these limits live in one place.

In `setOption`, the early return when the slot count is unchanged has to go, or a Hash value that maps to the current size would never be recorded. Instead I resize only when the slot count differs and then assign `hashOption_` inside the try. If the resize throws `FatalConfigError`, the remembered value stays at the old one, matching the table that is kept. Unreadable or out-of-range spin values already return before any of this, so they leave the option alone. I still need to check whether `tableMegabytes()` has other callers before deciding its fate.

The tests should pin the handshake line to "default 2 min 1 max 65536" for the quick configuration. They should also check that the same line survives malformed Hash input, and that the table info reports 131072 slots. The evaluator echo of the configured table memory changes too and needs updating to the new value.